The element-wise kernels over two Vec3 arrays, such as AddEach, still handle one element at a time. That is slow on x86-64-v3 processors, where the AVX2 clone runs. They should get the same four-at-a-time speedup the single-input kernels are getting, with results unchanged.

Today pair_kernel simply computes out[i] = op(a[i], b[i]) for each index from begin to end. On the AVX2 clone, the interleaved Vec3 layout probably keeps this loop from vectorizing well. The one-input kernel and kernel_in_place are gaining a path that takes four elements at once through lanes::map4, gated on lanes::shuffled(). That flag mirrors whether the clone resolver picked AVX2. It is a runtime flag rather than a compile-time switch because the clone is only chosen at run time. I'll reuse that scheme here, which needs a two-input map4 overload in lanes.hpp.

The block loop tests end - i >= 4, which cannot underflow since i never passes end. The scalar loop then finishes any remainder. Unlike kernel, I add no if constexpr guard against a bool Out, so I should check that no pair operation returns bool. A test should toggle set_shuffled and compare both paths bit for bit, over lengths 0 to 9 and an unaligned begin.